The plugin list gives no hint of whether a module matches the host program's bitness. A 64-bit Total Commander cannot load a 32-bit plugin, and the reverse is also true, yet such a row looks the same as any other. Add a column to the plugin list that states each module's bitness. It should sit beside the state column, since the bitness explains the state. Rows the host cannot load should stand out, so users can see why a plugin does not work.

Today the header fixes kPluginListColumns at 6. PluginListRow keeps a caption plus subItems for columns 1 to 5, and Text(column) picks between them. To add a bitness column I raise the count to 7. That one constant sizes the subItems array and the captions array taken by UpdateSortMarkTexts, so both grow with it. I fill the new last sub-item with BitsText(i) in BuildPluginListRows. Where a column lands on screen is a header concern, not a data one. So I keep the model column last and move the section to sit beside the state in the view, rather than shifting the indexes of every column that follows. Shifting them would break saved widths and sort columns.

The row also needs a foreignBits flag. The view can then colour the cell dark red without parsing text. The flag is the inverse of BitsMatch(entry.Bits, Host().HostBits). The placeholder row keeps the flag false and an empty text.

Other places have to follow. The default ColumnWidths gains a seventh entry, and SetCaptions gains a seventh caption. The cell also gets a tooltip, because the long text may not fit the column. The add dialog should also accept the *.wcx64-style names. A test should list each row's bits and mark mismatches, e.g. a 64-bit .wdx64 under a 32-bit host. It should then repeat the listing with TOTALCMD64.EXE to pin down which twin module the host loads.